When the module refuses "@AADI" or stops answering it, the M6387 dialog keeps showing the DO and DI lamps as last reported. A lamp click can then still queue a bank write that carries outputs nobody knows any more. The lamps should go back to all off while the outputs are unknown, and clicks should write nothing until the module reports the outputs again.

Today the poll's reader hands ShowDioLamps the DI character and the DO digit. It stores the DO digit with Report(kReadDio, …), and ShowOutputLamps then draws the DO lamps from Reported(kReadDio). The DI lamp is drawn from the passed character and never cleared. OnLButtonDown only checks that a lamp was hit and WriteGrounded before toggling and queuing. Nothing ever forgets the report, so a refused or silent "@AADI" leaves stale lamps and lets writes go out built from them. I want the core to own that knowledge instead. I'll declare kReadDio as a cycle read, and declare each bank write as changing it. The core then keeps both characters (DO first, DI second) and treats the report as unknown once the read is refused, or missed three times in a row. ShowDioLamps takes no arguments and reads everything from Reported(). With no report it falls back to off for both the DO lamps and the DI lamp. A bank with a pending write still keeps the operator's states. That makes ShowOutputLamps redundant, so I drop it.

On a click I no longer check WriteGrounded myself. I toggle and call QueueWrite, and if the core refuses I call ShowDioLamps to redraw. Tests need to pin down four things. First, a refused "@AADI" shows all lamps off. Second, after three refused or silent cycles a click sends no "@06DO". Third, a later answer restores the lamps and the click writes "@06DO12". Fourth, a write pending across a long silence goes out at most once, and afterwards the lamps match the module.